The walk and slide code in the battle movement file relies on bare magic numbers. walk_steps reports how a walk ended as 0, 1 or 2, and its callers compare against those digits. slide_unit passes a literal 1 as the step flag to mean "slide". A reader has to find a comment to learn what each number means, and the step-flag value has to stay in step with the drawing side by hand. The numbers should be replaced with names that say what they mean, and behaviour should stay exactly as it is today.

Today walk_steps returns an int. It returns 1 when a step cannot be taken or the unit dies after stepping. It returns 2 when, after entering a cell, a stop mark, the loss of the move power, or a newly prone unit ends the walk early. It returns 0 when the path runs out. walk_unit compares r against 0 and 2 to decide three things: whether to set run_dir, whether to step back to start, and the ok result. The only key to the numbers is a comment above the function. slide_unit calls shown_step with a literal 1. On the drawing side that 1 is tested with flags & 1 and means "slide, no walk animation".

For the walk result I want a small enum in the anonymous namespace with WALK_DONE, WALK_BLOCKED and WALK_STOPPED. I will keep the values 0, 1 and 2 and an int underlying type, so walk_steps can keep returning int and the comparisons in walk_unit read naturally. I could switch the return type to the enum, but that touches the signature for no real gain here. The comment becomes a short description of the three outcomes. I will also break the long stop-rule condition onto two lines.

The step flag needs a name that both sides share, so the constant belongs in the header next to the ani_unit_step declaration. I will make STEP_SLIDE = 1, reword that comment to explain that a slide is a push or a pull shown without the walk, and use the name in slide_unit. unit_step should test flags & STEP_SLIDE instead of flags & 1. While I am there, other bare numbers in that drawing code deserve the same treatment: the request flag 16 becomes a named flag from u_cmd.h, and the custom animation kind 4 becomes a named constant. Both still need their values checked against their definitions.

Nothing about behaviour should change, so the values must match exactly. A test should pin down four cases. A walk that reaches its end sets run_dir and succeeds. A blocked walk does not step back unless the unit shares a cell. A walk stopped by a stop mark steps back to start and returns false. A slide still moves the unit onto to without the walk animation.